The betting-slip window does not look the way it was drawn. Its controls were designed for MS Sans Serif at 8.25 points, as the viewer window's frames and exit button already are. The slip instead leaves its font to whatever it inherits, so on Linux its text comes out in an unintended face and size. Its wheel and bet check boxes also don't match the custom check box used elsewhere in the editor.

The slip should use the same plain, upright, regular sans face as the other secondary windows. The desktop's sans serif should stand in for MS Sans Serif. Its check boxes should share the editor's look, and clicking them must keep working as it does now.

Form_schede fixes its size, lays a background image over the whole window and builds eleven wheel check boxes and five bet check boxes as plain QCheckBox. It never sets a font, so every caption takes whatever the application or parent provides. The plain face the secondary windows are meant to use exists only as a private helper in the viewer window, which builds MS Sans Serif at 8.25 points. Nothing maps that family on Linux, so asking for it by name gives an arbitrary fallback.

I am moving that helper into the shared style namespace as stile::sansSerif(). It forces bold and italic off, so the face stays upright and regular whatever the surrounding window uses. The viewer will call the shared version instead of its own. The font substitutions, Comic Sans MS to Comic Neue and MS Sans Serif to the desktop's sans serif, are installed once in main right after the QApplication exists. For the slip, one setFont on the window is enough because its children inherit it, so I don't have to touch each control. The exception would be a control that sets its own font, which I still need to check.

The wheel and bet boxes become CasellaSpunta, the editor's check box from editor/casellaspunta.h. The connections still use &QCheckBox::toggled, so that class has to derive from QCheckBox and keep the toggled signal for chk_ruote_Click and chk_giocata_Click. Object names and twips geometry stay as they are. A test should check three things: the window's font resolves to the sans face at 8.25 points and is not bold or italic; each chk_ruote_N and chk_giocata_N is found by name and is a CasellaSpunta; and toggling one still reaches its click handler with the right index.